Tests in this suite write output files into the working directory under generic names such as curve.txt, curve.itx, plot.pdf, plot.png and chosen.pdf. These can collide with files from other tests or stray files already there. Each test's output should have a distinctive name so that runs don't clobber or misread each other's files.

The curve export test sets services.savePath to "curve.txt" and then "curve.itx". It calls exportCurveData and exportToIgor, and reads the files back to compare them with curveDataText and igorText. The plot file tests do the same with "plot.pdf", "plot.png", "plot.svg" and "chosen.pdf". All of these land in the current directory under very generic names. If another suite writes or leaves a file with the same name, a readFile or pixelAt check can pick up someone else's content. That is worse if test binaries run side by side in one directory.

I'll give these files a "plotview_" prefix, such as plotview_curve.txt and plotview_full.pdf. That keeps the tests simple and needs no temp directory plumbing. Every literal has to change together: the save path, the readFile path and the pdftotext command string. A missed one would read a file that no longer exists. The proposals checks ("data.txt", "data.itx", "plot") stay as they are. They test the suggested name, not the written path.